On the results screen, "Sa&Ve Tradeoff Curve" only works when some outside link is wired in. Without that link the button is disabled, so the curve of a finished run cannot be written to disk from the results screen itself. The results screen should save the tradeoff curve on its own, the same way it already saves the mapping data. It should offer a file name and write a readable table with one row per number of facilities. It should warn when the user cancels or when no curve exists.

Right now the results form treats "Sa&Ve Tradeoff Curve" like "&Require Assignments". It calls RunLink(links_.saveTradeoff) and enables the button only when that std::function is set. For the greedy road fixture nothing provides the link, so the button is dead, and the existing disabled-state test asserts exactly that. The save itself should live on the form, next to SaveMappingClick, and not behind a callback. So I'm removing saveTradeoff from ResultsLinks and from the `linked` table, and adding SaveTradeoffClick. The click first asks a refusal helper whether a curve exists. If it refuses, the click beeps and shows the warning. Otherwise it offers a save dialog with a filter over the tradeoff extensions (.COV, .MED, .FIX and the rest), defaulting to the extension for model_.ReportProblemCode. A cancel gives "TRADEOFF CURVE WILL NOT BE SAVED". A successful write reports "Tradeoff Information saved in file …".

The file header names the input file and the running program, so I'll build a stamp from the application path, its modification date and time, and the version text. The atomic write plus the write-error notice now appears twice, so I'm moving it into a WriteTextFile helper that returns false on failure, and SaveMappingClick will use it too.

For tests, the old disabled assertion moves to "&Require Assignments", which stays link-gated. The new test saves the greedy run's curve to a temp .COV file. It checks that the table ends with rows for one and two facilities: 550 and 820 of 950 demand, at 57.89473684 and 86.31578947 percent. It also checks the INPUT FILE NAME line. Then it checks the cancel warning. Last, it sets TradeoffExists to 0 and expects "TRADEOFF CURVE DOES NOT EXIST...SORRY".